The alarm widget tests cover the sound cells in two separate cases: one checks that the play cell plays the alarm's sound once, the other that stepping the sound with no sounds available leaves it at "-nessun suono-". Both build a full rig for closely related behaviour. They should become one test that keeps every check and reads as a single story about the sound cells.

Today soundsWithoutAFolderStayNone builds a Rig with an alarm set to "-nessun suono-" and clears ArrSuoni. It then clicks cell 8 both ways and checks that Suono and the displayed cell 6 text stay at none. playCellPlaysItsSoundOnce builds a separate Rig with sound "a.b", clears the sound calls and clicks cell 7. It expects "stop" then "once /s/a.b.wav", and after closing the widget it expects the last call to be "stop". The two overlap, so I merge them into one soundCells test, with a short comment on what it covers.

Order matters here. The play check has to run first, while "a.b" exists and ArrSuoni is still full. After that I clear ArrSuoni, set Suono to "-nessun suono-" by hand, and do the +/- clicks. Suono and cell(6) should stay "-nessun suono-" / "-Nessun suono-". The close check goes last. Stepping with no sounds comes before the close, so checking the last call is still "stop" remains meaningful. The other memo test file drops a row in the same cleanup, but nothing there touches this test.